DirectoryVisit reports its failures as a raw std::error_code, while the rest of the application carries system failures as a Status. Callers each turn the code into a message on their own. The visit should report its failure reason in the same form the rest of the code uses, with the system's text available to callers.

Right now DirectoryVisit keeps a std::error_code member. It passes that member straight into fs::current_path when it reads the start directory, enters the target directory, and returns in leave(). Callers read error().message() to build their messages. That means the header pulls in system_error, and the visit exposes a different error shape than the one used elsewhere, for example by the new examine() in the convert command. I will replace the member with a Status and an accessor named status(). That accessor stays a success value until something fails. Inside the implementation, each filesystem call will use a local error_code. Each failure will then be converted through Status::systemFailure with a short description and the error's default_error_condition value. The header then needs core/status.h instead of system_error.

Every caller of error() has to move to status().systemText(). These are the convert command's directory pass and scanDirectory. Because systemText() returns a reference, callers can bind it as const std::string&, and the message text they produce should not change. One case needs care: when the destructor goes back silently, it must not overwrite a status that is already set. Tests should pin down that status() is a success after a normal enter and leave. They should also check that entering a missing directory gives Failure::Entering with a non-empty systemText.